The speech sink's request queue, the part that holds texts waiting to be spoken, caps the backlog, handles cancel and stop, and notices when the service is gone, is bound up with libspeechd and a detached thread. Its rules can only be exercised against a live Speech Dispatcher, so none of them are tested. The queue should become a standalone piece the sink uses and unit tests can drive directly with no speech service. What the player hears, when the game cancels, closes or loses the service, must stay exactly as it is today.

Today the sink and its speech thread share a `SpeechRequests` struct: a mutex, a condition variable, a deque of strings capped at `kMostQueued` (32), and three flags, `cancel`, `stopping` and `gone`. The rules are spread over five places. `Speak` drops the oldest text when the deque is full, pushes the new one, starts the thread and notifies. `Cancel` does nothing if the service is gone or the thread never started; otherwise it clears the deque and raises `cancel`. The destructor raises `stopping`. `SpeakRequests` waits until one of these holds, breaks on `stopping`, takes `cancel` with `std::exchange`, pops at most one text and unlocks before calling `spd_cancel` and `spd_say`. `GiveUp` marks the requests gone and clears the deque.

None of this depends on Speech Dispatcher, yet the only way to reach it now is through code that opens a connection. So I want to move the queue and its locking into its own header, `app/speech_requests.h`, and leave this file with only the libspeechd calls and the thread's lifetime. The thread still holds the requests through a `shared_ptr`, because it can outlive the sink.

The shape follows the lock sections that already exist. `Add` covers what `Speak` does under the lock: it refuses when the service is gone, drops the oldest text at the cap, appends, notifies, and returns whether the text was accepted. The sink starts the thread only on `true`, as it returns early today. `Cancel` and `Stop` each set their flag and notify. `GiveUp` sets `gone` and clears the deque. `Next` does the wait and hands back one `Request` holding `stop`, `cancel` and `text`, so the thread never touches the mutex. I make it a template over the text type, `SpeechRequests<std::string>` in this file. That is probably so tests can queue a plain type, or a type that records copies and moves, without tying the queue to strings. The `started_` check stays in the sink, since only the sink knows whether it has started the thread. The `gone` check that `Cancel` did under the lock has to move into the queue's `Cancel`.

A few details have to survive. Stop must win over a pending cancel and pending texts, or the thread could speak after the sink is destroyed. A cancel and a text queued after it must come back in the same `Request`, so `spd_cancel` runs before `spd_say` as it does now. The cancel flag must clear when `Next` takes it, so one cancel never fires twice. An empty text still wakes the thread but says nothing, because the speaking branch tests `text.empty()`. The notify in `Speak` now probably happens inside `Add`, before `Start`. That is harmless, since the thread checks the predicate before it waits.

Besides this file, the new header has to be created, the build has to know about it, and a test target has to compile it without linking libspeechd. Other sinks or callers that might use the struct still need a look. I expect this file to be the only user.

The tests should pin down that the 33rd text pushes out the first and keeps the order of the rest. They should check that `Cancel` empties the queue and yields `cancel` exactly once, and that after `Stop`, `Next` reports `stop` even with texts or a cancel pending. After `GiveUp`, `Add` must return false and queue nothing. A cancel followed by a text must arrive as one request. One threaded test should show that `Next` blocks until `Add` or `Stop` is called.